Today, when I answer "Supprimer tous" while deleting many records from the record list, each record's files are moved into "@@_FichsSupp" (or deleted) one after another on the main thread. With hundreds of records the window freezes until the last file has moved. I want a large "delete all" to keep the window responsive. It should show its progress in the list's status label and keep the commands off until it finishes. The result must be the same as today, including for files that cannot be moved.

Right now SuppLignCP asks one question per selected row, from the bottom up. For every confirmed record, including each one swept up after "Supprimer tous" (reponse 3), it calls Store::SuppFichiersFiche right inside the loop. It collects the numbers whose file left into `partis`, then renumbers the index, links and rows once at the end. The file moves are what freeze the UI for large selections.

My plan is to stop moving files inline once the answer is 3. Instead I gather those records' numbers and file names into a batch. When the batch is larger than a threshold, SeuilSuppEnFond (200 by default, lowered by tests), I hand it to a job from suppthread.h. A smaller batch is still moved at once, because a thread isn't worth it for a few files. One-by-one confirmations stay immediate, so their sound and failure reports behave as before.

WinMain keeps the records already gone in m_suppPartis and a shared atomic counter in m_suppFaits, which the job bumps. A 100 ms timer, m_suppProgres, shows "faits / total" in LabelEtatListe. When the job finishes, SuppFichiersFaits receives the result and the shared finishing step, FinirSuppression, takes over. It drops the records that left from the index and list in one pass and fixes the selection and the other windows. Both the at-once and the job paths must end there, so the results are identical.

The WalkGuard must keep holding worker requests until the function returns. The commands must stay off while the job runs. The tests run both paths and check the same outcomes: names, selection, sounds, trash count, and the status label. While the job runs, they also check that commands are off and the progress shows. In a second test, a plain file named like the trash folder makes every move fail. There the records stay, no sound plays, and each failure is reported.